Some source lines here run past the project's column limit, and several `if`/`else` statements put their body on the same line as the condition. The files should follow the project's usual formatting style: long expressions wrapped, and single-statement bodies on their own line. This keeps the code readable and diffs quiet. Behaviour must not change.

In `checkPasswordStrength`, the loop counting upper-case letters, lower-case letters and digits puts each `++upper`, `++lower` and `++digits` on the same line as its condition. In `makeNewFileForSteganogram`, the `isFree` lambda returns the negated `exists(symlink_status(...))` call on one long line. Files changed alongside this one have the same kind of lines, such as the URI checks and the `ascii`/`trimmed`/`padded` helpers. So this is a single formatting pass over the codebase, not a fix in one place. The width they wrap at looks like about 100 columns, but I should confirm that against the project's formatter settings.

I only move line breaks and indentation. I keep every condition, the `else if` order and the error_code handling exactly as they are. I don't add braces or restructure anything, because that would go beyond what the formatter produces. Running the formatter gives the same result every time, so I'm not hand-picking layouts. There is no behaviour to test. The existing password-strength and steganogram-file tests should still pass unchanged, and a formatter check should report these files as clean.